The close-up sky window ignores the main chart's view choices. Its layers, label limits and night view never show there, and a click on an object there leaves no kept selection. The close-up should draw with the main window's view. A click there should select the object on both charts, so the two windows agree.

Right now the start-up code builds TPlainSky from a MainChart that holds only Observer, Chart and SkyObjects. So the close-up never learns about the main window's view state. I am giving the main window a ViewControls object that holds the layer checks, the label magnitude limit, night and daylight, and the kept selection. MainChart gets two optional members: a pointer to the view options and a Select callback. At construction I pass &w.StarsForm->View()->Options() and a lambda that captures the view and calls Select(slot). That way the close-up reads the live options and does not keep its own copy, which would go stale when the reader toggles a layer. The lambda captures the view pointer rather than the form, so the close-up does not depend on the rest of the form.

Both members default to none, so any other MainChart built without them still gets the plain close-up. TPlainSky has to handle a null View and an empty Select. I also have to include the view controls header here. A test should check two things: a click in the close-up sets the same selected slot that the main window reports, and night view reaches the close-up drawing.